The block allocator behind memories only keeps a bounded per-thread list of freed blocks for each size class, and every block comes from ::operator new on its own. Blocks made together end up scattered in memory, and each cache miss pays for a general-purpose allocation. We want small blocks to be cheap to allocate and free on the owning thread and to sit close together. Blocks freed on another thread must still work. Destroying a context should still give its memory back rather than leaving it cached.

Today each thread keeps, per 8-byte size class up to kMaxCachedSize bytes, a bounded list of freed blocks. Every block is its own ::operator new allocation and goes back to ::operator delete on its own. That makes cross-thread frees trivial and means the cache never holds memory a live object owns. It also means a burst of partials, list cells and set nodes is spread across the heap, and the allocator is hit for every block past the cache bound. I'll instead have each thread carve 32 KiB slabs of one size class, so allocating and freeing locally is a list operation and neighbours stay together. Simply raising the cache bound would not help. It would keep more memory around and still give no locality.

The hard parts are ownership and lifetime. A block freed on a foreign thread has to be handed back to its slab's owner, which picks those blocks up when it next needs room. A slab whose blocks have all returned should be released, keeping only a few for reuse, so destroying a context frees its memory. When a thread ends while its slabs still hold live blocks, those slabs must pass to threads that allocate later. Whatever remains is released when the library unloads, so every block must be freed before that, and the header comment has to say so. AddressSanitizer builds still bypass the slabs. I'll expose QelBlockCacheSlabCount for tests. The tests should pin down that hundreds of empty slabs shrink back to a small margin, whatever the freeing order. Repeated producer/consumer rounds should not keep growing the slab count. Blocks orphaned by an ended thread and freed elsewhere should be adopted by a new thread without ever being handed out twice.